Reading a message whose From, To, Cc, Bcc or Reply-To header contains an "@" after the closed angle-bracket address currently fails with an EIdEmailParseError. The whole message is lost over one malformed address. When parsing incoming mail, the reader should keep the address it could read and treat the trailing text as part of the name. Callers that build addresses should still get the error.

Today TIdEMailAddressItem::SetText walks the text. When it meets '@' after brackets_closed is set, it throws EIdEmailParseError. TIdEMailAddressList::SetFromText calls SetText for each entry, so one bad recipient breaks the whole list, and the error probably spreads out of ParseHeaders. Strict rejection is right when a user types an address. The reader, though, must not drop a message over this. So I'll add a lenient flag to both functions, default false, which leaves every existing caller strict. Inside add_entry the lambda now captures lenient. ParseHeaders passes true for From, To, Cc, Bcc and Reply-To.

In lenient mode, when '@' follows a closed address, I keep Address as it is. I append a space if Name is already non-empty, then pending, then the rest of the text from the '@' on. I trim with TrimKeepingEscape and return right away, so nothing after it can throw. The header comment needs the new contract.

Tests should pin down these cases:
- Given "Name <a@b> x@y", lenient mode yields Address "a@b" and the trailing text joined onto the name.
- The same input still throws when not lenient.
- A list holding one bad entry keeps its other entries.